Outgoing mail needs firmer behaviour, and tests that hold it in place, in three areas. A server that breaks the SMTP protocol, floods its EHLO reply or never answers QUIT must not hang a send run or make memory grow without bound. Messages queued after a failed one should still go out. When only some recipients are refused, the message counts as sent but stays queued for the refused ones alone, and those keep their To or Bcc placement. A forwarded message attachment must never be sent as base64-encoded message/rfc822. It goes unencoded when it can, and otherwise as a plain binary attachment that parses cleanly.

The existing FaultyServers case already covers one refused recipient. It expects two result rows, the first naming gone@example.test, and the message in the sent box. It stops there, though. It never checks that something stays in the outbox for the refused address, or that the next run sends to that address alone. I want to extend it. A second run against a fresh fake server should report one success, and the server should see exactly one RCPT TO, for gone@example.test, followed by DATA.

Protocol abuse needs its own test, HostileServers. It is table-driven, with a separate account per case so the outbox rows don't mix. Each case queues two messages. The first goes to a@, to "Bee <b@example.test>", and blind to c@. The cases are a malformed line inside a multi-line reply to MAIL, a reply code of "2500", an EHLO reply that never ends, silence after QUIT, and a mix of 250, 550 and 450 answers to RCPT. For each case the table records whether each message reached the sent box, how many messages the server took, and which recipients the outbox still holds the first message for. The fake server needs new knobs to drive these cases: scripted replies per verb, endlessEhlo, silentQuit, and a per-address rcptReply for the two-process CLI test. The case table is where the expectations matter. After a broken reply to MAIL, the first message must fail, and the second must still go over a new connection, so the server takes one. The endless EHLO must end in failure for both messages and no hang. With the short QUIT timeout of 2, both messages count as sent, because the data was accepted before the silence.

Hangs and memory need guarding. I wrap SendAccount in a QElapsedTimer with a 60-second ceiling, which only a hang would reach. I compare peak resident size from getrusage before and after the loop, allowing less than 100 MB of growth. That is what an unbounded EHLO buffer would break. ru_maxrss only ever rises, so this catches growth, not a later release of memory, and that is the failure I care about.

The partial-refusal case is the delicate one. The outbox must hold exactly one entry for the account, and it must be a new id, not m1. That copy keeps mailaddress "Bee <b@example.test>" and bcclist "c@example.test", and its sent column is empty. Sending it again must produce RCPT TO for b then c, in that order, and the message body must not contain a@ or c@. a@ was already served, and c@ is blind. For the other cases I compare the sorted outbox ids with the expected ones.

The attachment rule is a separate test. RFC rules allow message/rfc822 only with 7bit, 8bit or binary encoding. The cases cover a 7-bit message, an 8-bit message to a server with 8BITMIME, both kinds next to quoted-printable text (a body line starting "--"), an 8-bit message to a server without 8BITMIME, a line that would close the outer multipart, a line over 998 bytes, and a NUL byte. The last four must fall back to application/octet-stream in base64. BODY=8BITMIME should appear only when some part actually needs it. A 7-bit inner message next to quoted-printable text must not set it, while the octet-stream fallbacks still do with the default EHLO.

The test needs a regex on the part header to check type and encoding. It also needs a Python parse with no defects. For rfc822 parts, the inner text must come through whole, and the raw bytes must appear verbatim up to the outer boundary, final CRLF included. For fallbacks, the decoded SHA-1 must match. Dot-stuffing is undone before any comparison.